The global aligned allocation operators in our replacement new/delete code call posix_memalign directly and release aligned blocks with std::free. That only works where posix_memalign exists and its blocks can be passed to free. On platforms without it, or where aligned blocks must be released with a matching routine, the file either fails to build or frees memory wrongly. Aligned new and delete should behave correctly on every platform we support. The allocation and the release of an aligned block should always go through a matching pair, while unaligned behaviour stays exactly as it is.

Today try_allocate_aligned turns the std::align_val_t into a size_t and raises it to at least sizeof(void*). It turns a zero size into 1, calls posix_memalign, and returns nullptr if that fails. Every aligned delete overload frees the result with std::free: the plain one, the array one, the sized ones and the nothrow ones. That pairing is valid only under POSIX. On Windows, for example, aligned memory comes from _aligned_malloc and must be released with _aligned_free, and posix_memalign is not available there. So the file is tied to one platform family, and the mismatch is easy to miss because it sits in the delete side.

The file already gets stdio through a platform header, so I want the aligned pair behind the platform layer too. I'll add platform::allocate_aligned_block(size, alignment) and platform::free_aligned_block(block) in platform/memory.h. Then try_allocate_aligned becomes a single call, and all six aligned delete overloads call the free routine. I prefer this to #ifdefs inside the operator file because it keeps the allocate/free pairing in one place per platform. The POSIX version must keep the current rules: the alignment floor of sizeof(void*), the size 0 → 1 bump, and nullptr on failure. I'll check that the Windows version matches them, including a null block being a no-op on free. The unaligned new and delete paths keep using malloc and free unchanged, and it matters that the two families never mix.

Other changes: a platform/memory.h header and implementations for each target, added to the build. Tests should check that aligned new returns a pointer that is a multiple of the requested alignment, for both large alignments and ones below pointer size. They should also check that a zero-size aligned request gives a non-null pointer, and that aligned delete and delete[] on those pointers, and on nullptr, run cleanly under a sanitizer or debug heap.